Moving a competition to another day is not one write today. The row is written under the new date first, and only then is the old day marked deleted. If the program crashes or the connection drops between the two steps, the competition shows on both days. A move should instead be all-or-nothing, like saving the plan grid already is. After a crash the competition is on the old day or on the new one, never on both. A failed save should still leave it on the old day and report the failure.

Today CompetitionSave sends "REPLACE wk SET ..." and returns Failed if that produces an error. If the competition was moved (oldDate is non-empty and differs from sqlDate), it then calls CompetitionDelete for the old date as a separate query. The result of that second query is ignored, so Saved is returned even if the old day was never cleared. The comment defends this order because a failed write leaves the competition where it was. It does not cover a crash between the two statements, which leaves a live row on both days.

The project already has an intent mechanism, RunAsOne, that the grid save uses and that is being given a TWrite kind for each caller. So I want both statements to go through it as one unit under a new TWrite::CompetitionMove, and Saved or Failed should come from its result. To do that I need the delete as a string rather than an executed query. I'll move the UPDATE text into a file-local deleteStatement(db, spid, sqlDate). CompetitionDelete then just runs it, so its behaviour stays the same, and CompetitionSave appends the same text to its write list only when moved. A new competition or an unmoved one ends up as a single-statement list through RunAsOne. That should be harmless, but I still need to look at how RunAsOne handles a one-element list. The DayTaken check stays before any write.

The UPDATE carries db.User() and NOW(), and both are fixed or re-evaluated when a recorded intent is replayed. Replaying it is harmless because it sets del to "Y" on the old key again, along with the user and the two times. A test should pin three cases: a move leaves exactly one live row, on the new day; a failed write leaves the old day untouched and returns Failed; and a move onto an occupied day returns DayTaken without writing anything.